When a custom objective `obj` returns something that is not a pair of gradient and hessian arrays, the error is unclear. A non-tuple gets a bare "expected tuple" type error. A tuple of the wrong length gets a message that only gives the lengths. A bad array does not say whether `grad` or `hess` is at fault. The error should say that the result of `obj` must be a tuple `(grad, hess)` and name the offending element.

Right now the objective callback checks the result of `obj` in two separate ways. A non-tuple goes through `binding::type_error(result, "tuple")`. A tuple of the wrong length raises its own TypeError, "expected tuple of length 2, but got tuple of length %zd". Neither message tells the user what `obj` is supposed to return. Then each element goes through `codec::check_array` without a name, so a bad array can't be traced to `grad` or `hess`. `check_array` is now taking a name parameter across the codebase, and the expected-kind texts are becoming readable phrases like "a one-dimensional float32 NumPy array". This caller needs to pass "grad" and "hess".

I'll fold both tuple failures into a single `binding::wrong_type_of` call, with the subject "the result of `obj`" and the expected value "a tuple `(grad, hess)`". The info reader's `bounds_pair` keeps `wrong_type` and `wrong_length` apart for `label_bounds`. Here, though, a tuple of length three is just not what `obj` is asked to return, so one wrong-type refusal fits, and I'll note that reasoning in a comment. Tests should cover three cases: a non-tuple result, a tuple of length 1 and of length 3 (both should be TypeErrors mentioning `(grad, hess)`), and a float64 or two-dimensional `hess` whose error names `hess`.